When FT-817 Corvane is busy with a slow radio, it holds a request past the 2 s that PSK31 Brevio waits. Brevio then freezes, stops handling engine notifications and timers, and reports the link as lost when the program is only busy. Also, when Brevio itself is suspended and Corvane ends the transmission it keyed, the stop note wrongly blames the link. The window should keep running while an answer is awaited. A held PTT-on should be refused as "busy". The note should say that Brevio itself stalled.

Today SendRemote sends on the one kept m_radioClient and blocks in send for up to kRemoteTimeoutMs. Nothing else runs in the window until that returns. If the reply is missing, the connection is reset and the caller treats the program as gone. A slow radio behind Corvane therefore looks the same as a dead link, and while we wait no received text or spectrum is handled.

I want send to wait with events running. That brings reentrancy: a timer or the end of an over can call SendRemote while a request is still in flight. Piling a second request onto the same connection would tangle the answers. So I count outstanding waits in m_nRemoteWaits, and a nested request opens a connection of its own. If the nested request fails, I set m_bDropRadioClient, and the outer call then drops the kept connection once its own answer is in. Closing that connection lets Corvane release whatever it keyed for it. IsAwaitingRadioProgram lets the poll skip its turn instead of nesting, though the poll code still needs a look.

Corvane gives up on a keyer after kKeyerPatienceMs (10 s) without requests. I track the quiet time before each request with a monotonic QElapsedTimer. When the link is found lost after Brevio itself stood still, m_nOwnStallMs holds that stall, and StopTransmissionWithoutRadio names it in the note. m_bLastRemoteAnswered records whether the last command in RadioCommand was answered. The tests should pin down three things: a held PTT-on is refused as busy with no PTT-off sent after it, the window keeps running during the wait without the poll adding requests, and after SIGSTOP/SIGCONT the note reports Brevio's own stall.